When a snack bar shows over a page that is one long list running to the window's bottom edge, the bar covers the list's last rows. Scrolling to the end doesn't help, because the list ends exactly where it did without the bar, so those rows stay hidden and can't be clicked until the bar goes. While a bar is up, the user should be able to scroll the list far enough that its last row sits above the bar and takes clicks. Once the bar goes, that extra scroll room should go too. This has to hold for plain scroll areas and for the lazy paged lists.

Today the host only knows how to keep clear of areas marked with the keep-clear property. It lifts the strip above a main button when the strip would cover it, and the existing test covers that. A list is a different case. It fills the page down to the edge, so lifting the strip above it would push the bar off the page. The fix has to come from the list side: while the strip is shown, each list that runs under it gets extra room at its end. For a QScrollArea the host adds that room to its widget's bottom contents margin. For other scroll areas it sets a clearance property that the view itself reads. I still need to check that LazyItemView honours that property when it lays out.

The host works out which lists need room in a queued pass after place(). Doing it inside place() is wrong, because place() can run during a layout or while a page is being torn down, and changing margins there would feed back into the lists' layouts. A list qualifies only if it is visible, can scroll vertically, is longer than its view or already has room, and its visible viewport reaches below the strip's top. A list that already fits gains no new scrolling. When a list sits inside another, only the outermost one gets room. The content widget's own bottom margin is remembered so it can be restored exactly.

That visibility requirement shows up a weakness in the test fixture. open() builds a new Navigator on each pass of a loop. After the first pass the window is already shown, and a child created under an already shown parent stays hidden until it is shown by hand. The old test never noticed because it only checked geometry. With the new logic, a hidden list would be skipped and the test would fail for the wrong reason. So open() now shows the navigator explicitly before showing the window.

The new test builds a page with 30 fixed 40-pixel rows. It runs once with a plain QScrollArea and once with a LazyItemView, each named so the test can find it. Scrolling to the end means setting the vertical bar to its maximum and pumping events. For the lazy list I also call layoutNow before and after, so its rows really exist when I look up the last one.

The test pins three things. First, with no bar, the last row's bottom lands at or past the window height minus 16 minus 40, so the list genuinely runs to the edge. Second, after an error snack bar shows and the list is scrolled to the end again, the last row's bottom is above the host's top, and window.childAt at the row's centre returns that row. That second check proves clicks reach the row and not the bar. Third, after the clock passes kDefaultDisplayTime, the host hides and the scroll maximum returns to the value it had before the bar appeared, so no extra room is left behind.

Because the clearance is applied on a queued call, the test must process events after each change in the bar's state, and it does. Deleting the navigator and host at the end of each pass keeps the two cases independent. The new includes for QScrollArea, QScrollBar and the lazy list header are needed for this test.